The tests fake server failures with bare integers such as 9 and 10. A reader has to know the gRPC numbering to tell that 9 means a refusal and 10 means a conflict. The tests should name the status codes so the intent is clear at a glance and a wrong number stands out.

In the assign sheet tests, the fake call fails with 9 when the bundle range is refused and with 10 for the "stale" conflict that closes the sheet with false. Other tests use the same magic numbers: the renumber, bundle, packages and ApiError tests use 1, 2, 7, 9, 10 and 16. Those correspond to CANCELLED, UNKNOWN, PERMISSION_DENIED, FAILED_PRECONDITION, ABORTED and UNAUTHENTICATED. I will write grpc::StatusCode::FAILED_PRECONDITION and grpc::StatusCode::ABORTED at these call sites instead. That keeps the values identical, so behaviour and assertions do not move. A local alias or test-only enum would be another layer to learn, and ApiError::isConflict already speaks in gRPC terms.

fail() and the ApiError constructor must accept the enum, either directly or through a conversion. I still need to check that, and check that the grpc header reaches these tests. Otherwise this file will not compile. Each test should keep its current check: conflicts (ABORTED) close the sheet or show the dialog, and refusals (FAILED_PRECONDITION) show the server's text.